When pcbhost runs an export, saver or command call and the plug-in ends up writing nothing, the tool still exits with status 0. This happens when the file dialog is cancelled, when SaveVORNLibrary is run on a PCB document, when "Directory does not exist, Create?" is answered No, or when the target is locked by another user. A script calling pcbhost cannot tell this from a real export, and can go on to use a stale or missing file. These runs should exit with their own status, and pcbhost should print one line naming the target and saying why nothing was written.

Today pcbhost takes its exit status, apart from 2 for a bad command line or board description and 5 for --check, from what the plug-in reports. That is 0 for done, 1 for an error box in test mode, 3 if the export returned false, 4 if it raised an error, and 6 if it showed an error box. Several routine outcomes fit none of these. A cancelled common file dialog, SaveVORNLibrary called on a board that is a PCB document, a No to the create-directory question, a target locked by alice on ELSEWHERE, and the saver with no parameters or with FileType=lia for a .pcb target all leave the target unwritten, and the run still exits 0. From the plug-in's side these are not failures, so nothing reaches the status.

I want a separate status, 7, for "nothing was written". I don't want to reuse 3 or 6, because those already mean other things and scripts may rely on them. Together with the status, pcbhost prints one line of the form "pcbhost: nothing was written to TARGET: REASON". The reason should be the specific cause: the file dialog was cancelled, the library command on a PCB document, the question answered No, or the lock message text. A bare status would leave the user reading the host transcript. Checking whether the target exists after the call is not enough. In the locked case the old file is still there and must keep its content "old", and it must not count as an export. The check path has the same trap: a target left as it was must never be checked as if it were the output. So the decision has to come from knowing whether the target was actually replaced, not just whether a file is present.

The usage text's list of exit statuses needs 7 added. Its heading now reads "Usage: pcbhost", so the help test has to match that.

The tests should pin down status 7 and the reason line for the cancelled dialog, the library command on a PCB, the directory answered No and the locked target, and status 7 for both saver cases. They should also assert that the file is absent or unchanged. Tests that compare the full transcript exactly, such as the named-target export and the unknown-command error, now pass --verbose, and so does the locked-target test. The default output probably becomes quieter, and those comparisons still need the full host log, header included.